The relay's server mode only listens in plain text and accepts anyone who connects. I want to be able to give it a certificate and key, so it serves wss:// and https://, and a username and password that clients must send. Certificate and key paths often start with "/", and these switches must accept such paths. Missing or malformed values should fail at startup with a clear argument error.

Right now TkbzCommandLog::Initialize reads the IP and port, sets the port and activates the server. Nothing turns on SSL or authentication. kbzFindCmdLineSwitchValue treats a following argument that starts with "/" as another switch, so it cannot take an absolute path. kbzReadConsoleSwitches already makes an exception for tls.ca only. I'll add a file-value finder that refuses the next argument only when it starts with "-". I'll also generalise the tls.ca special case into a check that covers server.cert and server.key too, and list all three new names among the value switches. Reusing the generic finder for the paths would silently give an empty value.

In Initialize, a key without a cert, or an empty cert, is an EArgumentException. A key that is given but empty is also an error. A missing key is allowed, since the key may be inside the certificate file. -server.auth must contain a colon that is not the first character. With auth enabled, Basic credentials are taken from the header only. Raw TCP is refused in OnServerUnknownProtocolEvent, because it cannot carry credentials. Tests should pin three things. The file finder returns the "/" paths where the switch finder gives an empty string. The console switch reader reports no error for them. Each bad combination throws from Initialize and leaves the log empty.